The editor's job writer, the job checker, the table-line reader and the engine each keep their own copies of the engine's input rules. These copies include the 78-character name line, the limit of 16 outgoing lines, and the "%1.1f" real format with an optional leading "+". When one copy is edited and another is not, the job we write no longer matches what we check or read back. All of them should follow one agreed set of rules.

In this file, kNameLineChars is a literal 78 and kProductionMarks is a literal 16. putReal builds its text itself: it adds a '+' when plus is set and formats the float with std::to_chars as fixed with one decimal. The reader file has the same 78, the same 16 and a separate asWritten that formats the same way. The checker has its own realText. The engine header sets kMaxLines to 16 on its own. Nothing links these copies, so a change to one rule can quietly leave the copies out of step.

I want the shared rules in one place that all of these include: the name width, the maximum line count and the real-formatting routine. The writer, checker and reader then use the same function. putReal keeps its trailing comma and just hands the value and plus flag to that routine. I'm keeping kBusbarNode, kCostRegion and kThickWiresRule local, because they express this file's choices rather than limits of the engine. A test should confirm that the text is unchanged: one decimal, a "+" only when requested, 78-character name lines, and at most 16 production marks.